I want a decimal variant of the wheel control that counts, accepts written values and responds to keys in its own way. Today I can't build one. The count, the value writers and the keyboard and mouse-wheel stepping all assume a plain integer Value. The shared timing thread only knows the roller and the wheel as concrete types and reads their private fields directly. There is a second problem: a change or per-digit handler that frees the wheel leaves the code running on a dead object. The wheel should stay usable as a base class, and handlers should be free to destroy it.

At present the timing thread is a friend of both TQorWheel and TQorRoller. It has a Register overload for each, keeps an entry that holds one pointer or the other, and reads FSpinning, FSpinDelay and FLastTick straight out of the object. That ties the thread to exactly two classes. A subclass would reach the thread only through the base, and the thread would never learn about its own pace. Inside the wheel, SetValue remembers the previous int and turns it into digit text with ValueToDigits. The key and mouse-wheel paths compute FValue plus or minus a change and hand it to SetValue. A decimal wheel needs its own notion of the goal text, the next text of a count and when the count has arrived, so these paths need to be split apart.

My plan is to have both controls implement a small animated interface from QorTimingThread.h: IsAnimating, StepDelay, LastStepTick, SetLastStepTick and SpinStep. The thread then registers, unregisters and checks IQorAnimated pointers and keeps no friendship. I keep those accessors private on the wheel and roller, so the only caller is the thread, through the interface. I prefer this to adding a third Register overload, because each new control would otherwise mean another overload and another friend.

For the wheel itself, I want GoalText, NextText, CountArrived and KeyStep to be virtual. SetValue captures GoalText before storing and then calls ValueStored, which a decimal writer can share. ValueStored validates the value, fires DoChange and sends the result to SpinTo. KeyDown hands over to StepForKey, which maps page and arrow keys to KeyStep with a direction and a size. The mouse-wheel handlers call KeyStep too. The default KeyStep keeps the saturated integer arithmetic it has now.

On the edge cases, DoChange can free the wheel, so ValueStored checks a QPointer before touching FValueText. TBusyScope must not decrement a depth counter that lives inside a freed owner. Relayout replaces the UpdateLayout and Invalidate pair in SetDigits and has to survive a per-digit handler that deletes the wheel. During construction, and while a stored description is read in, the window does not exist yet, so I add FWindowExists. It is set in the constructor right after the first UpdateLayout, and it lets WMSize leave the layout to the writers until then. NextText may come back empty when a negative bound leaves no range to count in, and the count logic must treat that as nothing to step toward.

For tests, I want a subclass that overrides the text hooks to be stepped by the timing thread and to stop when CountArrived says so. A wheel freed inside OnChange, and one freed inside a per-digit handler during Relayout, should not crash. The up, down, page and mouse-wheel inputs should keep their current saturated results. IsRegistered should still report correctly for both the wheel and the roller.